The downhill running frames lean too little: she looks almost upright running down a slope, and the uphill lean is a bit weak too. Both should read clearly as running on an incline. The tail should end in a cleaner curl, with fewer stripes and a smaller cream tip, and the hair needs a few darker strand lines. The type holding each frame's name and record bounds has a name that suggests it specifies a pose, when it is only an entry in the frame table. It should be renamed to match. All frames must still fit their boxes.

Today `RunPose` picks the body lean from the slope sign. It gives 0.21 for uphill, -0.06 for downhill and 0.14 on level ground. From that it derives `HeadTilt` as -0.3 times the lean, and it sets `HairFlow` per slope. The downhill value is so close to zero that the D frames look like a level run that has simply been moved down a step. I am raising uphill to 0.22 and taking downhill to -0.11. Level stays at 0.14, and the hair flow values stay as they are. Because `HeadTilt` follows the lean, the head counter-tilts by itself, so nothing else in the pose needs changing.

The risk sits in `RenderFrame`. It draws the pose, measures the canvas extent and compares it to the `PictureBox` plus `OVERSHOOT`. It then corrects the right, top and left knobs by their gains over a number of passes. A foot must stay grounded, or it throws "no foot on the ground in …". In strict mode, a pose that never converges throws "the pose of … does not fit its box". A larger downhill lean moves the head and shoulders forward and the extent with it. So the D frames are the ones most likely to stop converging against their fixed `RecordBounds`. If that happens, I would nudge the lean rather than loosen the boxes, because the boxes belong to the region records.

The drawing changes are in the figure renderer. The hair gets two short strokes, which flow with `Flow` and are clipped to the hair mask, then painted in `HairDeep`. The tail path gets an eighth control point so the tip curls back, and its y offsets shrink a little. The stripes go from three to two, and the cream tip band starts at 0.9 instead of 0.88. While I am in there, I will drop the `hemBack` vector, which only exists to be voided, and spell out `this` in the bow shader lambda. Implicit `this` capture through `[=]` is deprecated in newer C++ standards. The tail path changes alter the extent of the tail, so they feed into the same fitting loop.

For the rename, `TFrameSpec` holds only a `Name` and a `RecordBounds`, the box of the region record. It says nothing about the pose, yet "spec" reads as if it drove the drawing. Another option is to keep the name and add a comment, but the name appears in the signatures of `RightFrames` and `PictureBox`, so a comment helps less than a better name. It becomes `TFrameEntry`. That touches the header declaration, the `FRAMES` table, `RightFrames`, `PictureBox` and its parameter name, and the local in `RenderFrame`. The error messages keep their wording and read `entry.Name` instead. `BuildArtwork` also uses the type; I will rename its local there and check for any other callers.

Edge cases come from the mirrored side. `BuildArtwork` mirrors each right frame across `RECORD_MIRROR_WIDTH` and checks the bounds of both sides with `CheckBounds`. It throws if the mirrored picture and record disagree. A wider forward lean or a longer tail curl could touch a box edge on one side and so break the left frame's check.

A test should build the artwork in strict mode for all `RIGHT_FRAME_COUNT` frames. It should assert that no exception is raised and that each frame's region matches its `RecordBounds` on both sides. A direct check of `RunPose` should pin the three lean values for positive, negative and zero slope.